Temporary files are named inconsistently. The settings store names its own temporaries after the file it replaces, and the PDF printer goes through Qt's temporary file. Only the atomic writer's default naming is recognised as stale, so a writer that is killed can leave files behind that nothing ever removes. Every temporary the program writes beside a target should share one recognisable naming and be cleaned up the same way.

There are two related faults. A symbolic link chain longer than the system follows gets its last link overwritten instead of failing with ELOOP. Store writes also report only success or failure, with no cause the caller could show.

Today the atomic writer builds temporary names from `options.temporaryPrefix` and `options.temporarySuffix`. `RemoveStaleTemporaries` only picks up names that pass `IsDefaultTemporaryName`: the `.~qm` prefix, ten characters from `kTemporaryChars`, then `.tmp`. The store's `ReplaceFile` overrides both options with "." plus the base name plus ".tmp" and no suffix, and runs its own prefix-matched cleanup. The printer uses `QTemporaryFile`. Each writer is therefore only as tidy as its own sweep, and a PDF temporary left by a killed print job is never recognised at all.

The simplest fix is to drop the naming options altogether, so that `TemporaryName` and `CreateTemporary` always use `kTemporaryPrefix` and `kTemporarySuffix`. The recogniser becomes a public `IsTemporaryName` that any sweep can call. I could keep the options and teach each sweep about every naming, but that puts the knowledge back in every caller, and a new writer would again be missed. With one naming, a stray file is known for what it is wherever it lies. The store's `RemoveStaleTemps` then matches by `IsTemporaryName` and no longer takes a prefix. It still removes matches at once under its lock rather than after the minute the atomic writer waits. That only holds because the store's folder holds no other file the program writes, and the comment should say so.

The printer and any other writer that has a library fill a file by its name need a way to get a name in this scheme. I'll expose `CreateTemporaryFile(folder, mode, name)`. It first runs `RemoveStaleTemporaries` on the folder, then creates the file exclusively through `CreateTemporary`, closes the descriptor, and returns the error from that close. A failed create returns `LastError()`. The printing side then routes a PDF print to a named file through a dedicated path, and the new written-PDF code and `PrintToPdf` still need a look to confirm they rename over the target. The `WriteUnnamedThenExchange` signature loses its options parameter because it only used it for the name.

`ResolveLinks` currently loops at most 40 times and then returns whatever path it has reached, which may still be a link. Because the writer treats a link at an unfollowed path as something to replace, a chain of more than 40 links gets its 41st link replaced. I'll make it return a `std::error_code` and update the path in place. It keeps following until it reaches something that is not a link. On `hops == kMaxLinkHops` with a link still present, it returns `too_many_symbolic_link_levels`. Exactly 40 links still resolve. The dangling-link and failed-`readlink` cases keep returning success with the path as it stands. `WriteFileAtomically` returns the error before touching anything, and the header's ELOOP wording must mention the 40-link limit.

Since the store now calls `WriteFileAtomically` and gets an error code back, `ReplaceFile` and `ModifyFile` should return `std::error_code` rather than bool. They should return `LastError()` when the folder cannot be opened and ENOENT for an empty path. Their callers then need checking for the flipped sense: a success is now an empty code, not `true`. Old store temporaries under the previous `.name.tmp` naming will probably no longer be matched, which is worth a thought.

Tests should cover these points:
- `IsTemporaryName` accepts the exact form and rejects wrong lengths, other prefixes or suffixes, and characters outside `kTemporaryChars`.
- A chain of 40 links is followed to its target.
- A chain of 41 links gives ELOOP and leaves every link in place.
- `CreateTemporaryFile` yields an empty file whose base name passes `IsTemporaryName`, and it removes a stale temporary older than a minute.
- A store write leaves no temporary behind and reports the real error from an unwritable folder.